Some plant servers define the VALOR column of TA_CONFIG_FORM with a limited length. When a screen holds a value longer than that column and its state is saved, the user should get the message "No se guardo el estado de la pantalla" followed by the screen's name. The state saved earlier must stay intact, so the screen still restores the last values that fit.

ModGlobal::GrabarConfigForm writes one row per control property into TA_CONFIG_FORM, and LeerConfigForm reads those rows back. The save probably replaces the form's earlier rows and then inserts the new ones. If so, an insert that the server rejects for being too long could leave the form with some of its rows gone or half rewritten, and the user would get no message. I need to check how the delete and the inserts are grouped now and what happens to a database error there. The fix I want is to run the whole save as one unit. If any statement fails, I roll it all back and show the message through the dialog layer with ui::vbOK, naming the screen by its objectName.

I rule out two other approaches. Cutting long values to fit would later restore text the user never typed. Checking lengths in the client would mean knowing each server's column sizes, which differ from plant to plant. Leaving the check to the server works wherever the limit comes from. The local engine probably does not enforce VARCHAR lengths, so the test rebuilds the table with a CHECK on length(VALOR) <= 20. It first saves "corto" and counts the rows. It then expects the message when saving a 21-character value. Finally it checks that the row count is unchanged and that a fresh Pantalla still reads back "corto".